The main window can now load several journals at once: "Add a journal" and "Remove a journal" merge them into one search. Live following ("Suivre") does not know about this yet. It still reads the single path in the journal field and follows only that one file, while searches already cover all the loaded journals. Live following should take the whole set of loaded journals, its status line should name each followed journal in quotes, joined naturally ("« a.txt » et « b.txt »"), and it should still refuse to start when no journal is chosen.

Today `SuiviDirect::Basculer` gets its journal by reading `l_.cheminJournal->text()` and trimming it with `vek::RognerEspaces`. It keeps the result in a `std::string journal_`. That one name is used in three places: to build the watcher (`veille_(journal_)` or `vek::VeilleDuSysteme(journal_)`), to wrap it in `vek::Journaux(journal)` for the `vek::Suiveur` inside the discrete pass, and to fill the status line "Suivi de « %1 », %2." in `MontrerEtat`. The main window now keeps its journals in a `JournauxDuChamp` built over the same line edit. `AnalyseDuJournal` already calls `Journaux()`, `Premier()` and `Cle()` on it. So reading the raw text in live following is out of step: with two journals merged, the field probably holds more than one path, and the follower gets the wrong input.

I'll change `Liens` so that `cheminJournal` becomes a `const JournauxDuChamp& journaux`, and wire it from `FrmPrincipal` the same way as the other users. The member becomes `vek::Journaux journaux_`. In `Basculer` I take a snapshot with `l_.journaux.Journaux()` and refuse with the existing message when the first entry, once trimmed, is empty. If the period check passes, I move the snapshot into `journaux_` and write the trimmed first path back into `chemins.front()`. That keeps the old trimming behaviour for the path the watcher uses. The snapshot is taken at the moment the box is checked, as before. Adding or removing a journal later does not change a follow already running; it applies when following is started again.

The `vek::Suiveur` constructor already takes a `vek::Journaux`, so I pass the whole set into the lambda by value, captured as `journaux = journaux_`. This keeps the worker thread independent of the GUI object, as the old string capture did. The watcher stays tied to `journaux_.Premier()`. I'll note that in a comment on the member. A watcher per file could be worth doing later, but the factory `veille_` takes one name. Changing its signature would spread the change into `vek::Veille` and the tests' fake watchers. For now the first journal drives the wake-ups and the follower reads them all. Whether appends to the other journals are picked up promptly depends on how `vek::Suiveur` polls, and I still need to check that.

For the status line I add a private `NomsSuivis()` helper. It quotes each path through `DepuisNomFichier`, joins them with ", ", and puts " et " before the last one when there are two or more. With one journal it gives just « a.txt », the same text as before. So the literal changes to "Suivi de %1, %2." and the quotes move into the helper. Edge cases: an empty list can't happen here because `Basculer` refuses first. With two names the result is "« a » et « b »" with no comma. I `takeLast()` only when the size is greater than 1, so a single name is never removed and the join never ends in an empty " et ".

Other code has to follow. The header needs the forward declaration, the new member and the helper. `FrmPrincipal` passes `*journaux_` in place of `ui->cheminJournal`. `RechercheDeMots` gets the same switch, and that is handled outside this file. Includes for `QStringList` and `JournauxDuChamp.h` are needed here.

Tests should check the following. Checking the box with an empty or whitespace-only first journal unchecks it and gives the "Choisissez d'abord…" refusal. With two loaded journals, the watcher factory receives the first, trimmed path. The follower is built with both paths. The status reads "Suivi de « a.txt » et « b.txt », …". A single journal keeps the old wording, and three journals give "« a », « b » et « c »".